The main window has two gaps. Files and folders dragged in from a file manager do nothing, though people expect a dropped folder to open in the browser, a dropped file to be shown selected, and on the Clipboard page a dropped file's text to land in the source editor. Closing the window during a whole-list conversion should also end the run cleanly after the current file, with no "Останов!" message, and then close.

Right now the only way to point the browser at a path is the start path, which OpenStartPath consumes. It handles a folder, or a file's folder with the filter switched and the file selected. I'll split that body out into OpenPath so the drop code can reuse it. The dropEvent overrides on the main window feed a shared TakeDrop. For SyntMemo2 I'll catch drops in the existing eventFilter through DropOnSourceMemo and paste the file's text with PasteFileText. The drop is handled only after the event returns, so a modal message or a slow read doesn't run inside the drag. Only the first local URL is opened, and any others are counted in a message. A file dropped with a leading dot may be missing from the list, so OpenPath has to give it its own entry.

For closing, closeEvent sees fRunActive. It sets fRunStop and a new fCloseAfterRun, and it ignores the event. ConvertList then skips its "Останов!" when fCloseAfterRun is set, and btn_Files_ToHtmlClick calls close() once finish() has run instead of rereading the list. The class also needs a forward declaration of QUrl. Tests should check that a dropped folder moves the browser, that a dropped file is selected, that a drop on the memo pastes the file's text, and that closing mid-run ends the run and then closes the window.